The telemetry record that hardware code hands to the control algorithm is called a "sample", and fetching it takes the control mode, thermal policy and target temperatures. A hardware read should not depend on controller decisions. Telemetry should be a plain reading of the machine, named that way everywhere.

Today the hardware layer's `sample_telemetry` takes a `ControlMode`, a `ThermalPolicy` and two target temperatures, and returns a `TelemetrySample` declared in `hardware/telemetry_sample.h`. Everything in the algorithm, including `DaemonState::create`, `ThermalFilter::update`, the decision-step tests and this allocation test, consumes that type. The name and the signature both suggest the struct mixes what was measured with how the controller meant to act. I want a `read_telemetry()` with no arguments that returns only load, clocks, temperatures, GPU readings and throttle flags. The type becomes `TelemetryReading`, in `hardware/telemetry_reading.h`.

I could keep the old name through an alias or a forwarding header. That would leave two names for one thing and keep the old framing around, so I am renaming outright. Every include and every use must switch: the shared test helper `fresh_state`, the daemon-state and thermal-filter code and tests, the benchmark stream, and this file's `next_sample` lambda. Comments that say "sample" become "reading". The controller's call site still needs a look once the arguments are gone. The allocation test's purpose stays the same: steady-state steps fed readings must not allocate.